When a frame with a custom-painted caption gains or loses its effective active state, a different frame that it reports as its active frame keeps showing the old activation state in its non-client area. The active frame should follow every real change in the painted frame's effective state, so both captions agree on whether they are active. Repeated activations that change nothing should send it nothing.

Today OnNcActivate works out the effective state: it forces it to FALSE for a disabled window, forces it to TRUE when WF_STAYACTIVE is set, and returns early when the state equals m_bActive. Then it paints only the hooked window. It holds that window as a plain CWnd, so it cannot ask which frame is active. The painter is only ever attached to frames, so I am narrowing AttachToFrame to take a CFrameWnd*. A small GetFrame accessor casts m_pWndHooked. That makes GetActiveFrame callable without a dynamic cast at every use.

Once the early return has passed, I want to send WM_NCACTIVATE with the effective state, not the requested one, followed by WM_NCPAINT, to the active frame. I do this only when it is a different frame from this one and has a window. Going through SendMessage, not calling members, lets that frame's own handling run. The test fixture's TestFrame must become a CFrameWnd with a GetActiveFrame override. The test should pin down four things: activating sends both messages, activating again sends nothing, deactivating sends FALSE, and deactivating under WF_STAYACTIVE sends TRUE. In each case WM_NCPAINT should carry zero wParam and zero lParam.